Two conversion tests check a decoded output file the same way. Each lists the expected video codec, picture size, audio codec, sample rate and channel count in its own loose fields, then repeats the same assertions by hand. The copies have already drifted apart. I want one shared description of what an output should decode to, and one shared check, so every test judges outputs the same way.

Today `FormatCase` carries six loose fields (`videoCodec`, `width`, `height`, `audioCodec`, `sampleRate`, `channels`), with "" and 0 meaning a stream the output does not have. The test body compares each of them against `DecodeFile`'s result, requires zero video plus audio errors, and ties `frames > 0` to whether the matching codec string is empty. The setting-lists test has the same fields in its local case struct but a different tail: it always demands `output.audio.frames > 0` and never checks video frames. That drift is the real problem. I replace the loose fields with a single `ExpectedStreams` value and call one `ExpectStreams(output, streams)`. It lives in a header, `expected_streams.h`, which both tests include in place of `decoded_streams.h`. This beats patching each test separately, because the next check someone adds would have to be copied again.

The shared check should follow the stronger form: per stream, exact codec and dimensions, no decode errors, and frames present exactly when a codec is expected. For the setting-lists cases, that replaces "audio always has frames" with "audio has frames when an audio codec is expected". The two agree as long as every such case names an audio codec, so I need to confirm that. The setting-lists test adds video-frame checking it never had, so its cases also need to be correct for video. The case tables probably need their expectation values grouped in braces to initialise the new member. The other test refers to these names through `testing::`, so the new header should declare them there.